The menu sprite set's version sign, its dot, the button marks and the separator don't sit well beside the tall digits. The version "V" is centred in its cell and overlaps the digit that follows. The button marks are letters, "B" and "A", rather than the keys players actually press. The separator is a dash, not a colon, and the glyphs don't match the digits' doubled height. I want these cells to match the digits' style and placement, and the button marks to show the physical keys.

Right now `menu_sprite_set` draws cells 96, 97 and 100 with `glyph_cell`, which centres a normal-height glyph in the cell. The digits from `digit_cells` are the 5×7 font doubled in height, and the menus set them 8 or 9 pixels apart. The version sign is placed 6 pixels before the units digit's cell, so a centred "V" runs into that digit. I'm pulling the doubled-height drawing out of `digit_cells` into a shared helper that takes a horizontal offset. Then the "V" can stay in the cell's first six columns at offset 0, the dot sits at 1, and the separator becomes a tall ':' at 3. Also, the helper starts the doubled rows on the cell's second row, so the shadow's lower half falls off the bottom. That moves the digits too, so they need a visual check.

For cells 98 and 99, the comment says the configuration page puts 99 on the slash row and 98 on the jump row while A and B aren't swapped. I'll clear each cell and draw a key cap inset 2 pixels, "Z" for 98 and "X" for 99, using `key_cap` from drawing.h, which means adding that include. A test should check that the V cell's pixels from column 6 onward stay clear, and that the key-cap labels fit inside their cells.